When a report whose page setup sends it to a file is run with the destination prompt on, the destination dialog does not show the user what will happen. It only offers the screen and the printers, yet confirming it keeps the file destination, so the report is written to disk without the user asking for that. The dialog should preselect the screen for such a report. Confirming should show the preview once, write no file and send nothing to a printer. With no printers, the screen should stay the only choice.

Today, if I hand TJexReportDestination a page setup whose Destination() is destFile and press Print, btnPrintClick leaves the destination at destFile. The existing test says so outright ("confirming keeps the file"). In the same scenario it already clears the range to 0..0 when StartRange is a blank and EndRange is empty. Once printers are disabled, it checks goScreen and picks destScreen. So the file is a destination the dialog never shows as a choice, yet confirming quietly keeps it. A user who sees the screen and the printers, and presses Print, ends up with a report written to the page's RyxFileName.

I want the dialog to treat a file destination as the screen when it opens: goScreen is checked, and confirming stores destScreen. Another option would be a file choice in the dialog. But the dialog's job at run time is to ask where to print or show, and the file output is what the page setup asks for when there is no prompt. When the user is asked, the answer should be one of the options they can see. Mapping file to screen also fits the no-printer case, where the screen is already the only thing offered. The range handling in that test should not change: a blank start and an empty end still give 0 and 0.

The run path matters as much as the dialog. After the dialog returns with destScreen, Report->Run() has to go to the preview. It must not fall back on the stored file name or on a printer job. I still need to check how the run reads the destination after the prompt, so that nothing there re-applies destFile.

I'll rename and retarget the existing dialog test so it expects destScreen after the first confirmation, and keep its no-printer half. I'll also add an end-to-end test. It uses a report with SetPrompt(true), destination destFile and a RyxFileName inside a QTemporaryDir. A scripted ShowModal asserts that goScreen is checked and clicks btnPrint, and CustomPreview counts the previews. The test pins down one preview, no file at that path and an empty backend job list.